The hex view only scrolls up and down. When the window is narrower than the grid, the columns on the right are simply cut off, and neither the mouse nor the keyboard can bring them into view. It needs a horizontal scroll bar. The offset columns should stay in place while the data columns scroll, and the cursor should stay in view when it moves sideways.

A few other problems come with this:
- In proportional fonts, cells are sized too narrow.
- The character area is drawn in the offset colour instead of the control's font colour.
- A selected hex digit should show the inverse of its group colour.
- Ctrl+C in the grid should copy the selection as hex.

Today the view owns the horizontal geometry. ColumnWidth multiplies ColumnWidthChars by char_width_ and adds 2, and ColumnLeft sums widths from column 0. CellAt walks columns from 0 and clamps anything left of kFirstHexColumn onto it. Paint starts each row at x = 0 and adds widths as it goes, with no notion of an offset and no clipping. The control is created with WS_VSCROLL only. So any column past the client's right edge is drawn off-screen and cannot be reached. Measure sizes a cell by the extent of "0". That is probably too narrow whenever the font is proportional and the character area holds wider glyphs, so I will measure "w" instead.

I want the horizontal state in HexViewModel rather than in the view. KeepCursorVisible already lives there and must now also move left_col_ when the cursor goes past either edge. Doing that needs column widths, which in turn need the character width and the client width. So the model gets SetMetrics, ColumnWidth, LeftCol/SetLeftCol, MaxLeftCol, VisibleColumns, ColumnLeft and CellAt. The view keeps only the pixel plumbing: ClientWidth, plus calling SetMetrics from Measure, OpenFile and WM_SIZE. Scrolling by whole columns rather than pixels keeps cells intact and matches how the cursor moves. Columns 0 and 1 (below kFixedColumns) stay pinned. ColumnLeft returns -1 for a scrolled-out column, and Paint skips those. Paint also breaks once x reaches client.right and uses ETO_CLIPPED, so a partly visible last column does not spill past its rectangle.

The scroll bar works in steps past kFixedColumns. The range is MaxLeftCol minus kFixedColumns plus the visible columns minus one, and the page is VisibleColumns. When nothing can scroll, I set a zero range with a page of 1. ScrollSideways handles line, page, thumb (via nTrackPos), home and end, then clamps through SetLeftCol. Setting both bars on every Repaint would redraw the frame each time. So I remember the six values that drive them (rows, page, top row, left column, max left column, visible columns) in shown_bars_, starting at -1 so the first sync always applies. I skip the update when nothing changed. Otherwise I set the bars without redrawing and invalidate the frame once with RDW_FRAME.

For clicks, a point over the pinned columns maps to the first scrolled column shown. The gap column still maps to the first character column. A click below the last row clamps to the last row, as before. Before Measure runs, char_width_ defaults to 8. SetMetrics guards against a zero character width and a negative client width, and re-clamps left_col_ so that a wider window pulls the view back left.

Colours move into a free function, CellColours, so they can be checked without a DC. Hex digits use the odd or even group colour, and offsets use Offset. Everything else, characters and blank cells, uses a new font colour set through SetFontColour, defaulting to kBlack. Selection swaps ink and paper, then gives hex digits the inverse of their group colour. Ctrl+C arrives as WM_CHAR 3 and fires OnCopyHex, which the host form still has to wire to its "copy as hex" command.

Tests on the model should pin down these cases:
- With a wide client, MaxLeftCol equals kFixedColumns.
- VisibleColumns is never below 1.
- ColumnLeft gives -1 left of LeftCol and the fixed widths for columns 0 and 1.
- CellAt on the pinned area returns LeftCol.
- Moving the cursor right past the view advances LeftCol, and moving it left pulls LeftCol back.
- CellColours covers each cell kind, both selected and unselected.